The form-resource reading and class-registration headers are moving under a resources subdirectory of the toolkit, and a form's colour is now set through a setter rather than by assigning a public field. This limits test still uses the old include paths and the old colour assignment, so it needs to follow both changes and build again.

This test includes ClassRegistry.h and FormReader.h straight from platform/toolkit and sets Form.Color = clLime before checking that the surface follows the client size and is filled in that colour. Two things are changing around it. The streaming pieces, meaning the class registry and the form reader, now live in platform/toolkit/resources. Controls also expose their colour, font and parent-colour state through accessors and setters instead of public fields. Other tests already read Color() and ParentColor() and call SetColor. Form.h stays where it is, so only two includes move.

The fix here is mechanical. I correct the two include paths and replace the assignment with Form.SetColor(clLime). I don't add a forwarding header at the old path, because the other tests switch to the new location directly. The expectations stay as they are: a 30 by 20 surface, with pixel (29, 19) equal to clLime. That last check still matters, because it shows SetColor really reaches the surface fill and doesn't just record the value.